The panel benchmark's latency figures look better than they are. When one update event carries several new boxes, only the newest box gets timed, so older and slower ones never count. The first snapshot a spectator receives is also counted as if it were a live update. On top of that, the server's per-request info logging floods the output, and the reader object is destroyed from the main thread rather than its own. I want honest percentiles, readable output and a clean shutdown.

For each event, the loop over spectators checks `n > vistas && n <= quando.size()`. It then pushes exactly one delay, the one for commit `n - 1`. An event that jumps from, say, three seen boxes to six only records the delay of the sixth box, which is the most recent and so the shortest wait. The fourth and fifth are dropped, and that biases the percentiles low. Because `vistas` starts at 0, the first event also yields a sample, even though it is just the initial state the spectator joined into, not the propagation of a commit. I'll instead walk every index from `vistas + 1` up to `n` clamped to the number of recorded commits, and skip entirely while `vistas` is still 0. The clamp keeps an event that reports more boxes than `quando` holds from indexing past the end. `vistas` is still raised with `max`, so an out-of-order or smaller count adds nothing.

The bench's own results should be the whole output, but the server logs a line per request. I'll turn off the `tervo.painel.info` category via `QLoggingCategory::setFilterRules` at startup rather than touching the server's logging.

`leitura` is moved to `fio` and later `delete`d from main after `wait()`. It's cleaner to connect `QThread::finished` to `deleteLater`, so the object is torn down on its own thread and anything it created there goes with it. The explicit delete then has to go.

A test should feed events that skip several boxes and check that one sample per box comes out, with none from the first event.